Several test files each carry their own identical copy of a shell-quoting helper. Most also carry a copy of the 26-line millimetre settings text that they write to s.ini. These copies can drift apart. A change to the standard test settings would have to be repeated in every file. The tests should share one definition of each, so the fixture inputs stay consistent.

Each of these tests defines a local Quote that wraps a string in single quotes. Most also define a local Settings() that joins 26 fixed lines with CR LF. The lines encode mm(4.3), leading zeros omitted, CR / CR LF, ASCII and a bottom-left origin. The copies' code is word-for-word the same in this file, the print test, the CLI render, dxf and warnings tests, and the data-view export test. The aperture CLI test needs only Quote. I will put both helpers in the shared test support area, next to TempDir, and pull them in with using-declarations from the testing namespace. That keeps call sites short, with only the Settings() calls renamed to MmSettingsText(). A shared fixture base class is the other option, but the fixtures differ: some need EnsureApplication, a QPrinter or a pdftoppm skip. A plain function is the smaller step.

The dxf copy's comment also mentions line width off and AC1003 form. Its array matches the others, so the shared function must return exactly these bytes, CR LF endings included. Every existing test should then pass unchanged. That is the check that the output stays byte-for-byte the same.